A reminder made on this machine while the app was closed, in a list the phone deleted meanwhile, is moved to the default list by the start pass. If that pass then fails, an edit made here to the reminder during the pause does not start a pass. It waits for the retry, as if it were just the failed pass's own write coming back. A real local change should sync at once, not sit until the retry timer fires. I want an end-to-end test that pins this down.

The runner decides whether a store change is news or only an echo of its own writes through `leftByAStretch`. A stretch that wrote an id is checked against what it left there, and a stretch that wrote the id without recording its content accepts any change. Today the reminder news carries only the `content_hash` of the changed reminder, and a match means equal hashes. After the move out of the deleted list, an edit to the notes probably still passes as "left by a stretch", so the pause swallows it. The runner is being changed to carry the whole `change.after` payload and ask whether the reminder still holds what the stretch left. That way an edit that adds more than the move left counts as news.

I'm writing the scenario in the e2e suite. I start from `phonesListSyncedThenClosed`, make a local reminder in Trips, and have the phone delete Trips. The 503 fault on GET /sync goes in from `afterEachPassAwait` only once the store shows the reminder in the default list, so the pass fails after the move, never before it. I wait for `logPassFailedPrefix`, then clear both await hooks so later passes run plainly.

Next I edit the notes here. The test should require a pass started with reason `RemindersText::reasonEventKitChange` within 2s, which is well short of any retry delay. That needs the reminders Strings header. Then it settles and checks two things: the server copy of "Made" carries the new notes, and the two sides converge.